The image class can load, save, quantise and resample pictures, but it cannot do the ordinary edits a viewer needs. There is no way to flip, mirror or rotate a picture (by quarter turns, half a turn or any angle), invert or grey it, crop or pad it, make a thumbnail on a canvas, raise its bit depth, dither it to black and white, tint or reorder its palette, or draw a line on it. Resampling offers only nearest and smooth modes, and enlargements look blocky or soft. Callers need these operations, and a higher-quality bicubic resampling mode, with the option of writing the result to a separate image while keeping the source intact.

Today the class offers little beyond setup and Resample. Resample builds a temporary image, fills it pixel by pixel (nearest neighbour when mode is 1 or the picture has a palette, otherwise a smoother path), moves the result in with Transfer, and keeps lastError. Most operations I want to add follow that same shape: build an empty image of some size, fill it, then deliver it. So I am factoring out two private helpers. MakeLike creates an empty image with this one's settings, depth (or an explicit bit count) and palette. Finish delivers the result either into a caller's destination or back into this image. That gives the destination-taking operations one rule, which I document in the header: when a destination is given, this image stays as it was. Flip, Mirror, Negative and the palette edits work in place, so they take no destination.

For resampling I am adding mode 2 backed by a private Bicubic that weights the 4 by 4 neighbourhood with a cubic B-spline. It clamps sample coordinates to the picture edges and rounds and clamps each channel to 0–255. Resample calls it with fx and fy shifted by half a pixel so samples sit on pixel centres. Because Bicubic reads through GetPixelColor, it works for palette pictures as well. I am placing mode 2 ahead of the existing palette check so it is not diverted to nearest neighbour.

The edge cases are written in the header comments. Rotate is counter-clockwise and fills uncovered corners with the background. Crop counts from the top-left, excludes right and bottom, and cuts to the picture. GrayScale keeps indices with a grey palette, while true-colour pictures become 8-bit grey. Dither produces 1 bit. Tests should cover these, plus a source left untouched when a destination is given, and mode 2 staying within channel bounds on a uniform image.